Alert checks in the software-updater tests are hard to read and unhelpful when they fail. Each check first asserts that exactly one alert was raised and then compares its message, informative text and style one by one. If the count is wrong, the failure does not say which alerts actually appeared. The same style of check is spread across other test suites, such as task opening and feedback. Each updater test also sets up its feed by hand with the same two lines. The tests should state the expected alerts as one whole value, report every alert that appeared when they differ, and set up the feed more briefly.

Today the updater test fixture has a helper, `expectOneAlert`, that does an `ASSERT_EQ` on `alerts.alerts.size()` against one and then three `EXPECT_EQ`s on the first entry's `message`, `informative` and `style`. Other suites do the same thing inline, for example the Orca-uninstalled task test and the feedback window controller tests. The pattern works, but it has two weaknesses. When the count is wrong, the assert stops at "2 vs 1" and never prints what the extra or missing alert said, which is usually what I need to see. It also can't express "no alerts" or "these two alerts in this order" without another bespoke helper.

I want to compare the whole list of recorded alerts against an expected list in one `EXPECT_EQ`. Then a mismatch shows both sides in full, and the same form covers zero, one or several alerts. For that I use a shared `testing::Alerts` alias for the container of recorded alerts, so expectations can be written as brace lists like `Alerts{{"title", "text", AlertStyle::warning}}`. The extra parentheses around the brace list are needed because `EXPECT_EQ` is a macro and the commas would otherwise split its arguments. For this to work, the alert record needs an `operator==`. Its text fields must also accept both string literals and an existing `QString`, because the feedback test passes `failureTitle`. Whether gtest prints the record readably or falls back to raw bytes still needs a look. If it falls back, a `PrintTo` or stream operator next to the record is worth adding, because readable failures are the whole point.

I considered keeping `expectOneAlert` and only making it print the full list on a size mismatch. But that leaves one helper per suite and still special-cases the one-alert case. A plain value comparison is shorter at each call site and works the same way in every suite. So I am removing `expectOneAlert` from the updater fixture and converting the matching checks in the other suites too.

While in the updater tests, I also want to remove the repeated setup. Nearly every test answers `/feed` with `feedOffering(version)` and then builds an updater from `server.url("/feed")`. A fixture method `serveFeed(version)` does both: it installs the answer and returns the URL, so most tests become `updaterFor(serveFeed(...))`. In the test where the feed is swapped to offer 0.9, and in the redirect test, the return value is simply ignored and only the answer matters. That relies on `server.answer` replacing an earlier answer for the same path, which the existing withdrawal test already depends on.

One behavioural difference: the old helper used `ASSERT_EQ` on the size, which aborted the helper. Now a mismatch only records a failure and the test goes on. In these tests the lines that follow, such as `openAvailableUpdate` and the checks on `workspace.openedURLs`, do not index into the alerts, so continuing is harmless and even shows more. The expected texts must stay exactly as before, including the typographic quotes and dash in the "Update available — v1.2.0…" message and the `\n\n` before the reference in the feedback receipt.

What the tests should pin down is unchanged: each scenario raises exactly the listed alerts, with the given wording and style, and no others. Each test still passes or fails on exactly the same conditions as before, and the converted suites keep their other assertions untouched.